Reading or writing a property on the treeview control costs far more than it should. Every forwarded property or method call is dispatched a second time, by id, on the inner tree. Each of those calls builds a fresh argument vector, and the values come back through a conversion even when they already have the right type. The dispatch framework is also moving to capture-free handlers, so this control's table no longer builds. Property access should cost about as much as a direct call. Validation, errors and change notifications must behave exactly as they do now.

Today each row in the control's table is a capturing lambda. A forwarded getter captures the inner id, the type and the object kind. On every call it makes an empty argument vector, calls Invoke on ControlMembers::Tree(c), and then calls ConvertTo on the result. Let setters copy the new value, wrap it ByRef in a vector and Invoke again. Stored rows capture their FieldPtr and member name, and inert rows capture their result type. All of these rows rely on Handler being a std::function. The framework now makes Handler a plain function pointer and adds Row::data, which Args::Data() hands to the handler. None of these lambdas can stay as they are, and the second dispatch was the real cost anyway.

Each row gets its member's index in kMembers as its data word. I keep a lazily built static array beside kMembers holding what a handler needs to know about its member. That is the u16string name for PropertyChanged, the tree setting index for forwarded properties, and the FieldPtr for stored ones. One set of plain functions (ForwardedGet, ForwardedLet, ForwardedSet, ForwardedMethod) and non-capturing lambdas for the stored and inert rows look everything up through DescOf and ExtraOf. The work is done once, on first use, not per call. I could instead keep a per-row closure in some side storage, but that brings back an indirection for no gain, since the index already identifies everything.

For forwarded properties that are tree settings, I go straight to the inner tree, reached through surface_->Tree(), using the new TreeView::SettingIndex, SettingAt and SetSettingAt. The control's dispatch has already converted the value to the member's type, so the tree's Validated check is the one that should answer. That keeps the range and object-kind errors the same as before, since the tree's own Let/Set rows probably end up in the same validation. Not every forwarded member is a setting. SettingIndex returns RowOf, which is -1 for ids the tree doesn't own, such as Enabled or ToolTipText. Those belong to the extended-control wrapper, so I keep the Invoke path on Tree(c) for them. Methods go direct for Refresh, StartLabelEdit and OLEDrag, and fall back to Invoke otherwise.

There are some edge cases. SetSettingAt runs the tree's observers, which can drop references, so I hold a Ref to the tree across the call. On reads I skip ConvertTo when the stored Variant already has the declared type. I still run CheckObject on object-typed results and on incoming Set values. Sorted has to keep re-sorting now that writes bypass SetSetting. SetSettingAt calls RowsChanged for kSorted itself, and SetSetting now delegates to it, so both paths behave the same. Notify must still fire after every Let and Set. Special rows take no data word, so AddSpecial stays as it is.

Beyond this file, I need the tree to expose index-based settings access and to move its own table and ExtendedControl to data-word handlers. The InterfaceInfo lookup is also being replaced with open addressing. Any other user of Handler that captures state will need the same treatment, and I'd have to look for those.

A test should check the following. Every forwarded property read through the control matches the inner tree's value and type. Writes through the control are visible on the tree, and out-of-range values raise the same error as before. Wrong object kinds are rejected on both get and set. Setting Sorted re-sorts the nodes. PropertyChanged fires with the member's name for forwarded and stored members alike. The container-supplied properties still round-trip through the wrapper, and the three direct methods still do what Invoke did.